The test helpers that hold an SQLite file locked through the sqlite3 tool, or write to one in the background, are unreliable. Each helper has its own hard-coded wait of a few seconds, which can run out on a slow or loaded build machine. A lock helper can report that it holds the lock when the tool was in fact refused it. Tests that let go of a lock can only sleep briefly and hope the file is free afterwards. I want one shared wait limit for every test, a lock report that is true only when the lock is held, and a way to let go and know the file is free.

Today `LockingProcess` starts the sqlite3 tool on the path and waits 5000 ms for it to start. It writes a BEGIN statement suited to the requested lock, then `SELECT 'locked';`, and reads standard output for up to 10000 ms until "locked" appears. `m_locked` is simply whether that deadline did not expire. The destructor closes the write channel and waits 5000 ms, killing the tool if it has not ended. `WritingProcess` also uses 5000 ms for its start and kill waits, and a 10 s deadline in `waitForRows`. The other test files carry their own numbers too: 10000, 15000, 120000.

The false lock report comes from how the tool runs input. The tool waits for no lock, so a BEGIN it is refused fails at once. It then goes on to the next statement, prints "locked", and the helper believes it holds a lock it does not have. Turning on `.bail on` before the BEGIN makes the refusal end the tool before it answers. That alone would leave the read loop spinning until the deadline on a dead process. So the loop must also stop once the tool is no longer running. `m_locked` must require both an unexpired deadline and a running tool, so that a refusal reports false quickly instead of after the full wait.

For the timings, I will replace every scattered constant with one shared `kWaitLimitMs` from a small support header, included here and in the tests that wait on peers and child processes. This file uses it unqualified, so the constant probably sits in the same test namespace. A single generous limit serves only as a ceiling against hangs. It does not shape what a test checks, which is why the startup test now states its own bounds in terms of the busy time-out rather than fixed seconds.

`release()` only closes the write channel and returns, and its comment promises exactly that. It probably needs to stay that way for callers that let go while the application under test is still busy in its event loop. So rather than making it block, I am adding `releaseAndWait()`. It releases, then returns true if the tool has already ended or ends within the wait limit. The startup test will use it in place of a 500 ms `qWait` and exit with a distinct code when the file does not come free. `waitForRows` already stops when the writer is no longer running; only its comment and deadline need to change.

Tests should pin down several cases. A lock refused because another `LockingProcess` holds the file must make `isLocked()` false well before the wait limit. A held lock must still report true. After `releaseAndWait()` returns true, the file must be openable for writing at once. The tests that swapped fixed waits for the shared limit should still pass unchanged.